The graph window cannot yet be placed in a dialog's frame and driven by a logger's graph filter. Dialogs that show a live plot or a scope capture need to hand it the filter's curves, redraw it from the logger, append points as they arrive, and save a picture under a chosen name. Scope frames also write many ring points at once, and pushing the whole curve to the plot on every point is wasteful. Both gaps need fixing.

Today CGraphWindow is a standalone widget. Curves are added by hand, and UpdateRingPoint calls PushData after every single point, copying the whole x/y vectors into the QCPGraph each time. A scope frame writes many points, so that copy is repeated for each one, once for every point. SavePictureAs always offers "plot.png". I'll add a dirty flag to Curve. UpdateRingPoint will set it instead of pushing. RedrawNow, ZoomOut and SavePicture will flush any dirty curves before they rescale, replot or render. PushData clears the flag. With this, a frame costs one copy per curve per redraw. Any new path that reads plot data must flush first, or it will see stale points.

For the dialog side, I'll keep a filter_ pointer that is not owned and document that the filter must outlive the window. SubclassDlgItem reparents the window into the frame and creates a zero-margin layout if the frame has none. It rebuilds the curves from filter->Curves(), mapping y_axis 2 to the right axis, and applies the background when it is non-negative. A null filter only reparents and keeps the curves. RefreshGraph, UpdateLastPoint, UpdatePoint and CreateWMF are declared in the header. CreateWMF passes the name to the new SavePictureAs parameter, which still defaults to "plot.png" so the menu keeps working. A test should check that ring writes reach the graph only after a redraw, zoom or save. It should also check that SubclassDlgItem with a null filter leaves the existing curves in place.